When a recording starts under noise (hiss or near-silence before the satellite rises), the APT decoder's word clock follows the wandering carrier loop. Rows after the signal arrives then land on the wrong line. The clock should hold the nominal rate until a real sync appears, so every row keeps its own line.

At present SyncSeen starts out true and stays true until SyncedCorrelation becomes positive. Over a noisy start the word clock therefore follows a carrier loop that is tracking noise, and the line grid drifts before any sync has been found. The fix in the decoder starts SyncSeen false and holds the clock at the nominal rate until a row's sync correlation stands out of its line by more than kCarrierHeldDeviations standard deviations, which SearchSync now reports. I prefer this to simply waiting for SyncedCorrelation. From the first clearly standing sync on, the loop probably does hold a carrier, so a sound card's rate error or an offset carrier can already steer the clock while the sync is being acquired.

This file's tests have to follow. The hard-pass rows hash changes, because the clock now keeps the nominal rate at the start, so I record the new hash and extend the comment with why. The overlapped-resampler test drives the word clock directly without any sync. To keep it comparing loop-following words, as it did before, it has to set SyncSeen to true explicitly.